The app has no user's guide window and no notebook window reachable from the menu. Users want to read the guide in their own language and keep notes that outlast closing the notebook window. If a note cannot be written to disk, it must not be lost.

The shell state header holds only a few flags and counters today: EditPerfOpen, PrgSelAutoFocus, RestoreArmed and RestoreDone. resetShellState returns them to fresh-start values so tests begin clean. The new guide and notebook windows need somewhere to keep data that lasts beyond their own lifetime. The guide text is read by the guide command, and the notebook's contents must survive the window closing. I am keeping both here as shell state and not as members of the windows. A window member would die with the window, and a note whose write failed would be lost with it.

I keep the notebook in the same form as its file record: 32000 Latin-1 bytes, CR LF line breaks, padded with blanks. Saving is then a straight write of the buffer as it stands. NoteUnsaved marks the case where the record holds text that could not be written. GuidaText stores what follows the guide file's first line, one Latin-1 byte per character. Every one of these must be cleared in resetShellState so no text leaks between tests. The tests should check that the notebook file is exactly one blank-padded record, and that the guide follows the language.